When a format item contains a "%" between the real start of its conversion and the conversion letter, Mfmt picks the wrong starting point. Part of the spec is then printed as literal text, or the conversion is built wrongly. Items that open with "%%" pairs should print those pairs as "%" and then convert starting at the next "%", as printf does.

Today add_item finds the start of the conversion with item.rfind('%', at), which is the last "%" at or before the letter. That works when the only percent signs in front are the leading "%%" pairs plus the conversion's own "%". If another "%" falls between the true start and the letter, rfind lands on it. Everything before that point goes through literal_text as prefix, and only the leftover piece becomes the conversion, so the output does not match printf.

I would rather scan forward from the start of the item. I skip "%%" pairs two at a time, and only while both characters are "%". The first "%" that does not begin such a pair is where the conversion starts. The condition percent + 1 < at stops the scan before the letter. prefix and between are then taken from that index, and the leading "%%" pairs still go into prefix as before, since "%%" can only open an item. If the scan does not reach the letter, between runs from just after the start up to the letter, so the spec is kept whole.

A test should cover a plain "%%%d"-style item, an item with several leading pairs, and an item with a "%" inside the conversion spec. Each output should match printf.